Several unit test files each define their own copy of a helper that runs a call and returns the AutomationError it raises, or records a failure if nothing is raised. The copies differ only in name (error_of versus raised) and small details. Tests should share one helper under one name, so a fix or change to it lands everywhere at once.

This file's test fixture, which builds a Browser on a scripted document model, fake window functions, an in-memory file system and a manual clock, carries its own error_of template. It calls the callable, catches AutomationError and returns it. If nothing is thrown, it calls ADD_FAILURE and returns {0, ""}. The config, object-model, spreadsheet and logging tests each have a near-identical raised template taking Call&&. The late-binding tests have another error_of. I'm keeping the name raised because most copies already use it. I'll put it in a shared support header in namespace varne::testing, next to the fake document model and manual clock.

Here the local template can simply go. The file already sits in varne::testing, so the click and wait tests that include this fixture need only rename error_of to raised. The files in varne's anonymous namespace pull it in with using testing::raised. In the late-binding test a local variable is named raised, and it would shadow the helper, so it becomes refusal. The existing assertions on error numbers and descriptions should keep passing unchanged.